A STYLE attribute's declarations can't be added to a property set straight from the parser. The parser works with bytes in the document's code page, but a property set only accepts UTF-16 names and values, so it cannot take the parser's output directly. A property set should accept a declaration in the parser's byte form and decode it with its own code page. Separately, contextual-rule matching in Combine is tangled into CombineX and tied to list indices. It should be pulled out so that it no longer depends on entry positions.

Today TProperties has only a UTF-16 AddPropertyByName, which looks up the name with FindPropIndex and ignores names it doesn't know. The style parser hands declarations over as byte strings. I want TProperties to be a target for the parser's property-name callback, so it derives from the sink interface in StyleSinks.h and gains a byte-form AddPropertyByName override. The destructor becomes an override too. The override converts each string using the set's CodePage, with a fast path for pure ASCII that widens byte by byte, and then delegates to the existing UTF-16 overload. That keeps one lookup path and the same silent handling of unknown names. I'm not doing the conversion in the parser because only the property set knows its code page.

The contextual scan in CombineX currently loops over three prefixes: tag, "." plus class, and ":" plus pseudo. It skips the last two when class or pseudo is empty. It calls CheckForContextual with a list index and stops at the first false. I'm moving that loop into a ScanContextual member. CheckForContextual will take the key string and the rule's TProperties pointer instead of an index, so matching no longer reaches back into the list by position. The ancestor splitting changes with it: the limit is now nine ancestors, and the trailing space that ends every key is trimmed so it doesn't produce an empty compound.

Tests should pin down that an ASCII declaration and a non-ASCII one in a non-default code page both land in the right slot, and that an unknown name is ignored. Contextual rules must still override simple ones. A selector with more than ten compounds must never match.